The student's watermark (number and name) is its own top-level window that only follows the player around. It can end up behind the player or over other windows, and it needs translucency effects from the window system. In full screen the player draws a second copy and hides the first. The two players even move it at different rates. I want the watermark to be part of the picture in both players, windowed and full screen. It should show from the start and move to a new place every three seconds. It should be equally faint everywhere, never take the mouse or keyboard, and never cover the notes drawn over the picture. After a logout it must stay gone.

Today the watermark is a separate form that Forms owns. Tests reach it through forms.water(), forms.isWaterLoaded() and forms.unloadWater(). Each PlayerWindow's Timer1 brings it forward on every tick and moves it on every third tick, to watermarkPosition(frameGeometry, size, r1, r2). That is a place inside the player's outer frame in screen coordinates. The interval comes from the constructor, and the tests pin it at 1000 ms for the media player and 5000 ms for the flash player, so the two jump at different rates. When a player window is replaced or closed, the watermark is unloaded with it. On entering full screen, fullScreenChanged builds a PictureWatermark child, copies FrmWater's picture into it, hides FrmWater and remembers whether it had been visible so it can show it again on the way out. Forms is also configured with a window-effects object, which the tests fill with a fake.

The root problem is that a separate top-level window can only sit near the picture, never in it. Stacking is up to the window manager, so a watermark window can slip behind the player or float over unrelated windows. The full-screen branch already shows a better approach: a child drawn by the player cannot be stacked away. Rather than juggling two watermarks and the bookkeeping in m_waterWasShown, I am making the in-picture watermark the only one. Each PlayerWindow creates it once, with its player's picture widget as parent, and follows the player's videoSizeChanged. With that, FrmWater and the window-effects dependency go away, and the Forms configuration loses its effects entry.

The timer becomes one fixed interval of 3000 ms for both players, and the watermark moves on every tick instead of every third. The constructor no longer takes timerMilliseconds. Placement is computed against the picture widget's size with a new watermarkPlace helper, so the result is in the picture's own coordinates and stays inside the picture in both window states. Showing the watermark means reading stuSN and stuName from the app state for the caption, placing it, and showing it. That is skipped if the window has been unloaded. fullScreenChanged then shrinks to the event filter, the idle timer and the controls.

There are several edge cases. After a logout, forms.hideWatermarks() has to keep every watermark hidden, even when a player's timer fires afterwards. A player that fails during start (the Wine case) must leave nothing behind, so the test now checks that no media player window remains. A close whose pending events start a newer player must leave the newer window's watermark showing. The watermark must be transparent to mouse events with Qt::NoFocus, so right-click menus and keys such as F and Escape still reach the window. It also has to sit under the resume note rather than over it. The text must be drawn at the same alpha as its green block, not brighter.

Many tests in this file only showed or checked FrmWater, such as the replacement, close-button, window-system-close and keyboard-return tests. Those calls go, and the close-button test is renamed. The separate full-screen watermark test and the watermarkPosition bounds test are replaced. Other test files switch from forms.water() to window->watermark() with shownText() and isHidden().

The new main test should pin several things for both players. The watermark's parent is the picture. It is visible with the caption "123456,王小明", transparent to the mouse, and without focus. Its first place matches the first two random values, the interval is 3000 ms, and one tick moves it. Sampled pixels show the block colour (23, 114, 14) and the brightest text pixel blended at ui::watermark::alpha over what is underneath. In full screen it stays inside the picture, also after Escape, and after hideWatermarks a tick leaves it hidden. A second test grabs the area where the watermark overlaps the resume note and checks that hiding the watermark changes no channel by more than 30.